The dialogs still describe their controls in terms of a "dialog template": comments mention it, and each widget carries a "templateId" property next to its numeric object name. The object name already identifies each control. The dialogs and their tests should rely on that name alone and describe layout in plain terms.

Each control in the comm settings dialog gets its id twice. The creation loop sets it as the object name, via QString::number(control.id), and also as a "templateId" property. The About dialog's OK button is handled the same way. The test in buttonsTakeClicksAndTabsInOrder walks the focus chain from control 107 and reads property("templateId") to build its list of ids. I am dropping the property and keeping the object name. The name is already set everywhere, and other tests, such as the main dialog's findChild by number, probably already depend on it.

So the test has to read objectName().toInt() instead. The expected chain of 28 ids stays the same, including 2 and 1 for the buttons at the end. The comment above the test has to change as well: "below the template" becomes "below the radio groups", so it matches the dialog's own wording for where the device group sits. The test still pins the tab order and confirms that every radio button takes clicks.